Saving through a symbolic link on Windows does not reliably reach the file the link points to. When the standard library cannot read a link's target, the save code gets no target. The save should write the real file and leave the link in place, because users keep links to shared data files.

Right now `SystemFileSystem::LinkTarget` relies only on `fs::read_symlink`. Any error there becomes `std::nullopt`, so callers act as if the path had no target. Probably some toolchains or link forms make `read_symlink` fail on Windows even though the system follows the link without trouble. Rather than guess at the cause, I keep `read_symlink` as the first try. If it errors, I fall back to asking the system itself. I open the path with `CreateFileW`, which follows the link, using zero access, share-all and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. The fallback yields the fully resolved, absolute final file rather than a single hop, and that suits the purpose of finding what to write.

There are a few edge cases. A dangling link fails to open, so it still gives `std::nullopt`. `GetFinalPathNameByHandleW` returns the needed size when the `MAX_PATH` buffer is too small, so I resize and call again. A zero result or a second overflow means nullopt. The result carries a `\\?\` prefix, or `\\?\UNC\` for shares. I strip these back to an ordinary path or a `\\server` form. The test should save through a link created with `CreateSymbolicLinkW`. It should check that the path is still a symlink and that the real file holds the new bytes. It should skip when links can't be made or, as under Wine, show up as plain files.